The command-line parser only knows its fixed option table plus the noise option group. Options belonging to the characterisation settings are rejected as "unknown option" and never reach the characterisation configuration. Users need to pass those settings on the command line, parsed and validated the same way noise options already are.

Today, in ParseOptions, a name missing from kOptions is tried against NoiseOptionTakesValue. If that returns a value, a temporary KnownOption is built with the name and its takes-value flag, and parsing continues. Otherwise it fails with "unknown option". Apply then sends noise names on to ApplyNoiseOption on o.noise. Characterisation options have no such fallback, which is why they are rejected. The noise group already shows the pattern, so I extend it rather than adding every characterisation name to kOptions. That keeps each group's option names and validation next to that group's settings. The group helpers CharacteriseOptionTakesValue and ApplyCharacteriseOption, and the characterise field on CliOptions, probably still need writing or checking elsewhere.

In ParseOptions I generalise the single noise lookup into a group lookup. It asks the noise group first and falls back to characterise only when noise does not recognise the name, so if a name were ever claimed by both groups, noise would win. I should check the names don't overlap. Fixed kOptions entries still take priority over both groups. In Apply, the characterise branch sits after noise and before --format, so a characterise name that matches a later branch there never reaches those branches. Tests should cover these cases. A characterise option given with "=" and as a separate argument should both end up in o.characterise. A flag-style characterise option should not swallow the next argument. An unrecognised name should still produce "unknown option". The existing noise options should behave as before.